The simulator can only be reached through a pseudo-terminal link (--link) or a serial port (--port). Clients that speak Modbus over a TCP socket have no way to connect to it. The simulator should also be able to listen on a TCP port. The help text must name this option, and bad uses of it must be refused.

Today the simulator's option parsing knows about --link and --port as its transports, and it already refuses combining them. The test SimOptions.HelpNamesEveryOptionAndMistakesAreRefused checks that the help output mentions every option and that a list of bad argument sets is rejected. I am adding a TCP listening transport selected with --tcp, followed by a port number. It should be one more peer of --link and --port, not a variant of --port. Reusing --port would leave ambiguous whether a value is a device path or a number.

The parser has to treat --tcp as mutually exclusive with --link, and by the same rule probably with --port. It also has to validate the number as a real TCP port, so 65536 must be rejected. Whether 0 is accepted is a separate choice. The help text needs an entry for --tcp. In the test, I add "--tcp" to the list of options the help must name. I also add two refused cases: --tcp together with --link, and --tcp 65536 on its own. That pins both the exclusivity and the upper bound. The listener code itself probably needs its own runtime coverage elsewhere.